When a face's picture file has been deleted, rendering a sheet quietly clears that face's picture setting in the user's data. It should leave the data alone and tell the caller which faces had pictures missing or broken. The caller, not the renderer, then decides what to tell the user.

Today RenderResult carries only ok and a message. RenderSheet works on a mutable Workspace, and DrawFace on a mutable ManagementEntry. A deleted picture is drawn white and its PictureFile is cleared as a side effect, and the caller is never told. That makes rendering change the label set. It also rules out a read-only renderer that takes a const LabelSet plus options, which I want for the command-line render path. So the result needs a list of problem pictures, each with the face number (1..4), the path as stored, and whether the file was missing or is there but unreadable.

A missing file keeps ok true and the face stays white. A broken file sets ok false with its message and stops the drawing. A test should check that two faces pointing at the same deleted file give two entries in face order, and that the label set compares equal before and after rendering. It should also check that a broken picture yields exactly one entry with missing false. Callers that used to rely on the clearing probably need a look.